When ota-state.json cannot be written, the update trial code carries on as if it had been. A tried version whose boot count cannot be saved then starts uncounted on every launch and never reaches its rollback. A rollback or confirmation whose record cannot be updated fails without a word. A trial confirmation whose thread cannot start has no way to give the reason. Each of these should be logged plainly and handled so a tried version is never left running uncounted. Rollback should still restore the old version. A failed confirmation should keep the previous version available.

Right now the trial code and its tests call ota::write_ota_state and never look at the outcome. Even the fixture's swapped helper and the set-up writes in individual tests do this. Once the write can report failure, every one of those set-up calls should assert that it succeeded. Otherwise a broken fixture could look like the behaviour under test.

The real problem is begin_trial_boot on the tried version. It counts the start by rewriting the record with a higher boots value. If that write is lost, the next start still sees boots 0 and again treats itself as the first start. The tried version would then keep running forever and never reach its rollback. I could keep going and hope the next write works, but that keeps this loop alive. So when the running version is the trial's "to" version and the count cannot be stored, the boot must not be armed. It should return a rollback_reason of "the trial boot could not be recorded: " followed by the write error, so the caller rolls back right away. When the running version is the old one (0.1.5 here), the trial is stale and should be dropped. If dropping fails, it is enough to log "cannot drop the trial of 0.2.0: …" and then the usual "no longer in flight" line. In that case nothing is armed and no rollback is asked for. In both cases the record on disk stays as it was.

roll_back_trial performs two writes: it adds app:0.2.0 to the bad list and it drops the trial. Each failure gets its own log line. The file work goes ahead anyway: the old version is restored into "live", "prev" is consumed, and the app is relaunched with --after-update. Refusing to restore because the bookkeeping failed would leave a version we already judged bad in place. The leftover trial record is harmless, because the restored version will see a trial of another version and drop it. confirm_trial is the opposite case. If the record cannot be dropped, the next start will still see a trial and will need "prev" to roll back. So "prev" must be kept, and the log reads "0.2.0 confirmed; <prev> kept: <error>". TRIAL_ARMED is still cleared.

For start_trial_confirmation, the watcher thread may fail to start. I want it to return a runtime::Result<void> that carries the OS reason, such as "Resource temporarily unavailable", so the caller can report it. A panic, which is what a required thread does, is not wanted here. This probably relies on a non-panicking detached spawn in the runtime next to the panicking one. The update system's start-up needs the same treatment. The bad-this-run list in the driver covers bad marks that could not be persisted, but that belongs to the driver, not to this file.

To force write failures in tests without changing permissions, I create a directory named ota-state.json.tmp. The temp-file creation then fails every time, with the fixed message "write ota-state.json: File exists", which I keep in one constant. The table-driven test has to remove that directory before each case, because swapped() itself must be able to write. For threads, a ThreadStartFailure guard makes thread creation fail. That test runs inside EXPECT_EXIT and prints the returned error, so the output is exactly the reason text.

The tests should pin down several things. They should check the exact stderr text and its order, and that the armed flag stays false. They should check the rollback reason for each running version and that the stored State is unchanged. On rollback, they should check that "live" holds 0.1.5, that "prev" is gone, and that the relaunch happened. On confirmation, they should check that "prev" still holds 0.1.5.